The fuzz harness sources no longer match the project's formatting conventions. In this file the libFuzzer header sits below the standard library includes instead of at the top of the include block. Several lines, including the separator table, the windowSteps signature and the column-choosing lambda, run past the line-length limit that the other sources follow. The other harnesses and the shared check macro drift in the same way. I want the harness files brought into line with the formatter's output, with no change in what they fuzz or check, so that formatting checks pass and later diffs stay readable.

Right now this harness puts the FuzzedDataProvider include after the cmath/cstring/optional/string group. The formatter wants the angle-bracket fuzzer header grouped first, then the standard headers, then the project headers. A few constructs are also too long for the column limit. The kSeparators array sits on one line, windowSteps puts three of its four parameters on its first line, and the column lambda puts a whole ternary on one line. None of this is a behaviour problem. It is formatter drift, probably from code written or edited without running the formatter.

I'll fix it by applying the formatter's layout, not by reshaping the code. Splitting the separator table into named constants or pulling the lambda out into a function would change more than needed and would make the harness diverge from the others. The separator strings have to keep their exact bytes and order, since fuzz inputs index into the table with ConsumeIntegralInRange over its size. Reflowing into aligned columns is fine, but no entry may move. That includes the empty string and the escaped "\\t". The same goes for the lambda: the ternary keeps its order of ConsumeBool, then the ranged or full int64 consume. Otherwise existing corpora would decode differently.

Other harnesses need the same pass. That covers the styling/usage harness and the command-line parse harness, where the long lambda bodies and the FUZZ_CHECK calls get wrapped. The FUZZ_CHECK macro's backslash column realigns to fit its longest line. There is nothing new to test. The real check is that the formatter reports no changes, the harnesses still build, and the existing corpus replays with the same coverage.